Each tuner driver (ar1019, rda5807) ends its init with the same block that fills in the chip's name, its volume function and the five band operations. The copies can drift apart when a field is added or a driver is written. Drivers should hand their chip to the radio in one shared way.

Today Ar1019RadioInit and Rda5807RadioInit each set radio->chip_volume and radio->chip_name, then take radio->bands[0] and assign BandSetArea, BandInit, BandTune, BandSeek and BandDeInit one by one. The two blocks are identical except for the values. The only real difference is that rda5807 uses the shared TunerSetArea, while ar1019 passes its own setArea. I declare a helper beside TunerSetArea in the shared tuner header and define it in the shared tuner source. It takes the radio, the chip name, the volume function and the five band operations, in that order, and does exactly those seven assignments.

I keep it a plain function with parameters rather than a struct of operations. The drivers already have their static functions at hand, so one call per driver replaces eight lines. The helper covers only band 0, matching what both drivers fill in now, and I say "the (one) band" in the comment. Each driver keeps its own ID check and its -2 return before the call. A test should check that after a successful init the radio's name, volume function and every band operation match what the driver passed.